When camcall is asked to save its picture somewhere it cannot write, the result should be clean and predictable. Today this is not guaranteed. An output name with the wrong extension, or one inside a directory that does not exist, should be refused before the camera is touched, so the motor never tilts for nothing. If the disk fills while the picture is being written, camcall should exit 1 with the reason. It should leave behind no partial picture and no stray temporary file, and any earlier picture of the same name should stay untouched.

Judging by its expectations, camcall accepts an output path ending in .png, .ppm or .pgm, and it writes there after calling the camera service. I need two guarantees. First, the cheap checks have to run before any call reaches camserve: the extension, and whether the parent directory can be written into. Then a bad path cannot leave the camera tilted by the requested angle. The messages should be exact: "does not end in .png, .ppm or .pgm" for the extension, and "cannot write into '<dir>': No such file or directory" for the directory. Second, writing must not be done in place. If the file is written straight to its final name, a full disk leaves a truncated picture and wipes out an older one. I plan to write to a temporary file in the same directory, check every write and the close, and rename only on success. On failure I unlink the temporary file and report "cannot write '<path>': No space left on device" using the final name, not the temporary one.

Doing the directory check up front does not replace handling failure at write time. Space can run out only once the data is written, so both are needed. The temporary file must sit in the target directory so the rename stays on one filesystem.

For the test, I check the trace after the refused calls and expect no tilts. For the disk case I use a small mounted filesystem, 16k against a PNG of about 19 KB. I try a new .ppm, a new .png, and an existing old.png holding "earlier". A full listing with ls -A must show only old.png, which proves no hidden temporary file is left. The disk helper, SmallDisk, probably has to be added to the test support code along with its mounted/error reporting.